A label that sizes itself to its text (calculated height, parent bottom margin) only takes that size when it is first painted. Until then it shows at the size it was declared with, so the first picture of a screen can show labels cut off. Labels should have their fitted size before their first paint. Tests and tools also need a way to learn where each run of words will be drawn.

Today `TTextLayout` sizes the label only inside `Paint`. `RunPass` runs once to measure and once to draw, and `FitToContent` gets the final pen y of the drawing pass. So the widget is resized after it is already on screen. `JumpLinks` already shows how to replay a paint on a canvas without changing what the next paint sees. I want the same for sizing: a shared replay that saves `state_`, clears the links, runs both passes on a recording canvas, and draws the name when the text is empty, as the paint does. It then restores the state and returns the final pen y. `Fit` feeds that value to `FitToContent`. `TextRuns` returns the run rectangles a `TRunBoundsCanvas` collects. Restoring `state_` matters: the drawing pass starts in the section where the measuring pass ended, so the section after a fit must be the one before it.

On the widget side, the engine's invalidate should trigger a fit when the label is visible, and so should `showEvent`. There must be no re-entry while a paint or a fit is running, so I need a flag. Tests should pin three things. A fit draws nothing. It leaves the section unchanged. It gives the same bounds as a real paint, including the section case. Run rectangles should also match alignment and tabs.